Several new texts have entered the string table: messages 98 to 103, the line that reports a run field's range or a uniform field, and the explorer window's model, reaction, diffusion and status texts. The message-text test does not know about any of them. A translation could carry the wrong conversion letters, or a long worst-case argument could overflow a fixed buffer, and nothing would catch it. Messages 98 to 101 go into scripts as annotation lines, and 102 and 103 are printed as warnings. Every language should be checked for these texts the way the older ones already are.

The test file holds a table, ExpectedConversions, that maps each message index to the printf conversion letters every language must carry. FormattedLength formats a text with worst-case arguments so a length check can be made: INT_MIN for integers, -1.2345e-300 for doubles, 'D' for characters, and long names or paths for strings. A text it does not list is measured with strlen. The annotation test gathers indices 26 through LastAnnotationMessage (78) and MsgAtSyntax through MsgAtPaintRange. It checks that each one is a single line that fits the parser buffers. A separate loop checks that warnings 93, 94, 95 and the two formula warnings format within 400 bytes.

None of the new texts appears in either structure. A French text with %d in place of %s for any of them would pass unnoticed, even though the callers pass a fixed argument list. NoteImageRange, for example, passes a letter, an int time and two doubles to MsgRunFieldRange. The conversion lists follow those calls: "c","d","g","g" for the range, "c","d","g" for the uniform field, "s" for the explorer model name, "c" for reaction and diffusion, and "d","d","g" for the status. For 98 to 103 I add the lists that match how they are formatted.

Each entry also needs worst-case arguments in FormattedLength, or its length is only the raw strlen. The explorer reaction and diffusion texts can share the existing 'D' branch, and the model text can share the path branch used for message 2. The field and status texts get INT_MIN and the long negative exponent, which gives a long output from %g. For 98 and 99, a word is reported near a keyword or a model, and such a word is at most two characters longer than what it is near. So I pass "iterations12" next to "iterations" and "ginzburglandau12" next to "ginzburglandau". For 99 I also pass ModelNamesButLast and "brd1", probably the list of model names and the last one. Message 101 takes INT_MIN. Message 102 gets a 207-character name between the model and "alpha". Message 103 gets a misspelt "alphaaa", "alpha", and the longest parameter list, "a1, a2, b1, b2, c1, c2, d1, d2". I leave a comment on the two-character rule so the widths can be read.

I keep LastAnnotationMessage as it is and add a separate LaterAnnotationMessages holding 98, 99, 100 and 101. Raising the bound would sweep in 79 to 97, which are not annotations. Listing the later ones explicitly also leaves 102 and 103 out of the annotation set. The annotations vector starts from that array and the existing ranges are appended after it, so order does not matter to the checks. Message 100 has no conversion entry and falls through to strlen, which is right if it takes no arguments. The comment above the constant has to mention the later messages as well.

Messages 102 and 103 join the warning loop. According to that loop's comment they are printed one per line and never written into the script, so the relevant limit is the parser's 400-byte formatting buffer, not the annotation limits.

For every language, the test should pin down the exact conversion letters of each new message. It should check that annotations 98 to 101 start after the "#ERR" prefix convention, stay on one line and fit the buffers at their worst-case widths. It should check that warnings 102 and 103, with the 207-character name and the full parameter list, still fit in 400 bytes.